The screenshot walkthrough of a first session covers the main window only. The analysis view, with its colour maps, contrast modes, regions, pinned pixels and tabs, never appears in the documentation pictures. Readers cannot see what it looks like or what it offers.

Please extend the walkthrough so that, after the save step, it also captures the analysis view next to the main window, as it would sit on a screen. Take one picture in normal light with a couple of regions and pinned pixels, and one under bright illumination with different display settings. This way the docs show the view in realistic use.

The driver builds a MainWindow on a SimulatedLink and steps through a session, calling settle between steps and shoot at each one. shoot saves window.grab() as NN-name.png in the output directory. After 05-saved it presses play and waits for the session. The analysis view is a separate window, reached through window.analysisView(), so window.grab() never includes it. The pictures show nothing of it, even though it is what users open to inspect the frames.

I want it pictured beside the main window, the way the two appear together on a desktop. Saving two separate files is an option, but the docs then lose the relation between the image and the analysis. Grabbing the screen does not work offscreen either. So I add a shootWithAnalysis helper. It grabs both widgets, paints them into one ARGB image with an 8‑pixel gap, and sets the height to the larger of the two. The fill is transparent, so the unequal heights leave no painted band. A small choose helper finds a QComboBox by object name and selects an entry by its text. That is clearer than reaching into private members, and it drives the widget the way a user would.

For the first shot I select row 2 in the list and press pushButton_cali to return to that range's own picture. Then I open the analysis view with pushButton_analysis, switch to Viridis, and add two regions. I pin two pixels. For each one I emit click_coor on the image view, so the main window reflects the probe, and call pinPixel on the view. A 6000 ms settle gives the simulated frames and the statistics time to fill in before 06-analysis. For the second shot I switch the simulated instrument to Bright illumination, Inferno, Percentile contrast and log counts. I also select the second tab so a different pane appears. 07-analysis-bright follows after 2500 ms. I close the view before play so it does not keep updating or hide anything during the rest of the session. Whether the numbering of the later pictures needs to shift still needs a look.

Some things are fragile. findChild returns null if an object name changes, and the helper would then crash instead of failing cleanly. findText returns -1 for a renamed entry, which leaves the combo empty without any warning. The UserDialogs handler also now takes a fourth field, probably a new hook elsewhere, so I pass an empty QString to keep dialogs inert. In the display controls, the saturation indicator is being centred in its grid cell so it sits properly in the picture.

This is a documentation script rather than a test. The checks that matter are that the run completes offscreen, that 06 and 07 exist with both panes visible side by side, and that the chosen colour maps, contrast mode, log counts and tab actually show in the images. The pictures after these two should still come out as before.